Message boxes that show a long path still fail on small screens. A folder name without spaces can be cut off at the right, or the box can grow wider or taller than the screen so its text or OK button is out of reach. After the box first appears it can also resize itself and lose the width it was given. Ctrl+C in our boxes does not copy the caption and text the way the system's own message boxes do. Every message should show in full, in a box that fits on the screen with its buttons. This should be tested on a fixed small screen.

This test file holds the form builder tests and, at its end, two message box tests. `ALongPathWithoutSpacesWrapsSoThatTheWholeTextShows` builds a box for a 300-character path and shows it. It then checks that the one visible widget showing the text, a QLabel or QTextEdit found by `ShowsWhole`, holds the text whole. It also checks that the frame is no wider than three quarters of the available screen and no taller than the screen. `ABoxWhoseWordsFitIsQtsOwnToThePixel` compares a grab of our box with a grab of a plain QMessageBox for texts that fit. Both tests measure right after `show()`, on whatever screen the test machine has.

That timing is the first weak point. The box sizes itself again on every layout change, using its widgets' minimum widths. `MessageText::minimumSizeHint` returns only the font's widest glyph, so a later layout pass can shrink the box away from the width we chose to wrap at. A check made straight after `show()` can pass on a geometry the user never ends up with. The screen is the second weak point. A roomy developer monitor rarely shows the failure. A small screen, where half the width or the wrapped height runs out, is where text and buttons fall off.

My plan has two parts. In production code, `MessageText` remembers the width it was told to wrap at and reports that width as its minimum, so later layout passes keep it. `WrappingMessageBox` swaps the label for a `MessageText` in two cases: when Qt has cut a run of the text, and when Qt has made the box wider than the screen. The wrap width is what Qt uses for wordy text, half the screen and at most 500 pixels. It grows up to the full screen width only when that narrower wrap would be taller than the screen. I could raise the old three-quarters cap instead, but a cap alone cannot handle text that becomes too tall once wrapped. The box also handles Ctrl+C when no selection takes the key. It copies a ruled block with the window title, the text and the button labels with their mnemonic ampersands stripped.

These tests then need a known small screen: 800 by 600, set through the platform configuration of a separate test program. A test program has one platform setup, so the message box tests cannot stay here beside the form builder tests. I am moving `ShowsWhole` and the message box tests into a new file. That file adds a helper that turns the event loop until the frame geometry has stopped changing, and measures only then. With those tests gone, this file no longer needs QMessageBox, QScreen, QTextEdit or cmath. I still need to confirm that nothing left here uses them before dropping the includes. QLabel stays because the remaining tests use it. The plain-Qt pixel comparison for fitting text is worth keeping in some form in the new file, since it guards against changing boxes that were already fine.

The edge cases matter more than the happy path. One is a single run of 120 letters in one folder. Another is a path of forty short folders, which has slashes but no spaces. Another is text that becomes taller than the screen when wrapped at half width. There is also short text that must stay Qt's own label. `ShowsWhole` already handles the fact that QTextEdit turns "\r\n" into "\n", and it measures the viewport rather than the widget for a text edit. Ctrl+C must still reach a selection inside the text first.

The new tests should pin down four things. The screen really is 800 by 600. For each case, the settled frame lies inside the available geometry, the button is on screen, and the whole text fits its widget. The box's `text()` is unchanged. Ctrl+C puts the caption and the whole text on the clipboard.